The routine that parses XML parts calls the caller's start, end and text handlers from inside expat's callbacks. Readers are starting to throw from those handlers, for example to report a damaged sheet. Right now such an exception has to unwind through expat's C code, and the parser is never freed. What is wanted: a handler may throw, parsing stops at that point, the parser is released, and the caller gets the handler's own exception, not the generic "is damaged" error. Well-formed parts and malformed XML should behave as they do today.

Today ParseXmlPart creates an expat parser and passes the address of the XmlHandlers as user data. OnStart, OnEnd and OnText cast that pointer back and call the handler directly. After XML_Parse returns, the function reads the error string, calls XML_ParserFree and throws "The part … is damaged: …" if parsing failed. The code assumes the handlers never throw, and until now that held.

That assumption no longer holds. The sheet reader's CellReader is gaining a Following check that throws an Exception when a row or cell comes after the sheet's last one. Its StartRow and StartCell run from the element-start handler, so the throw happens in the middle of XML_Parse. From there the exception would have to unwind through expat's frames, which are C code and were never built to be unwound, so the outcome cannot be relied on. Even if unwinding worked, the line that frees the parser would be skipped and the parser would leak.

Wrapping the parser in a RAII holder would fix only the leak. The exception would still travel through expat. Changing the handler interface so handlers return a status would break every caller and push error plumbing into code that already throws naturally. The cleaner approach is to catch at the border. I'll give the user data a small struct that holds the handlers, the parser and a std::exception_ptr. Each callback runs its body inside one shared guard. The guard catches anything, stores current_exception, and calls XML_StopParser with resumable set to false, so expat aborts and XML_Parse returns instead of carrying on. The three callbacks keep their current logic unchanged, wrapped in a lambda that receives the handlers.

The order of the steps after XML_Parse matters. A stopped parse reports failure, so ok is false and an error string is read. I still free the parser first. Then, if a failure was captured, I rethrow it before the "damaged" check, so the caller sees the handler's own message instead of an abort code disguised as corruption. When no handler throws, the path is the same as before: the same size guard, the same damaged message, and the parser is freed in every case. One edge case: if a second callback somehow ran and threw, it would overwrite the first stored exception. After a non-resumable stop that probably cannot happen, but I'll keep it in mind.

ParseXmlPart's signature stays the same, so callers need no change. The new code needs <exception>. The sheet reader passes its part name into CellReader so its message can name the part. That is the reader's concern and doesn't change this routine. Any other reader whose handlers might throw will benefit automatically.

Tests should pin down four cases. First, a Start handler that throws an Exception partway through a document makes ParseXmlPart throw that same exception, with its own message and not the "is damaged" text. Second, the same holds for End and Text handlers. Third, malformed XML with non-throwing handlers still produces the "damaged" message with expat's error string. Fourth, a well-formed part calls every handler as before. If the test environment can catch leaks, running the throwing case under it would confirm the parser is freed.